The vertex geometry classes let a caller set the CounterClockwise, UserFlag and AuxFlag bits, and on polyline and polyarc paths also Closed and Breaks, but give no way to read any of them back. A caller has to decode the header word by hand. Each of these flags should be readable as 1 or 0, matching what its setter stored. Separately, the tests place almost every circle, arc and rectangle at the origin and never exercise break markers or vertex replacement, so mistakes in those areas would go unnoticed. Those cases should be covered.

Today each flag goes through a setter that calls SetHeaderBit, which ORs the bit into record[0] when on is non-zero and masks it out otherwise. HasHeaderBit already tests a bit, but nothing public uses it to report a flag. I want a getter beside each setter, returning 1 or 0. The base class gets three, for CounterClockwise, UserFlag and AuxFlag. The two path classes, CVbPolylinePath and CVbPolyarcPath, get two each, for Breaks and Closed. Each getter is a one-line call to HasHeaderBit on the same bit constant its setter uses, so the pair cannot drift apart.

Closed and Breaks exist only on the two path classes, so I keep those getters there rather than putting them on CVbVrtxGeom, where they would mean nothing for shapes. The parameterised GeometryKinds suite still has to reach them through a CVbVrtxGeom reference. A small test helper tries a dynamic_cast to each path class and hands the result to a generic lambda. That keeps the suite a single table of bit, setter and getter, and it skips the two path-only flags for the other kinds.

The test for each flag should pin down three things. Setting it to 0 reads back 0. Setting it to 3 reads back 1, not 3, because any non-zero value means on. The record words then equal the cleared words with only that bit ORed into the header, and clearing it again restores the cleared words exactly, so no other bit is touched. Comparing whole records catches a setter that reaches the wrong word or bit.

The other gap is geometry placed at the origin, where a calculation that forgot the centre or swapped x and y would still pass. I add off-origin cases. A circle is centred at -kMax with radius 0, which also checks that vertices on the very end of the 32-bit range count as in range. The rectangle for Rotate starts at (1, 0). A polyarc quarter is flattened about (1000, 0). I also add a circle with a step of 19 degrees. That gives 18 vertices and a chord radius of 1007.71, so rounding and the step that does not divide 360 both get checked. For extents, I add the case where the last centre's arc runs from the vertex before it back to the first vertex, clockwise below (5, 0).

Two behaviours have no test yet. The first is GetVertices, which returns a copy of the vertex words. SetVertices replaces them with a different count while keeping the header and width. I check both on all four polyline and polyarc kinds by building the expected record from the current non-vertex words plus the new ones. The second is break markers. With the Breaks bit set, a polyline vertex whose y is the smallest integer, or a polyarc vertex whose x and y both are, has to stay unchanged through Translate in either axis, MirrorX, Transform and Rotate. The arc that starts at such a vertex has to add nothing to the extents.

For the break-marker tests, expected values come from hand arithmetic. The polyline with width 2 bounds {0, 1, 4, 5}: its real vertices are (1, 2) and (3, 4), each widened by 1. The polyarc bounds {-11, -1, 41, 11}. Transform and Rotate should return null for paths, meaning they are changed in place, and the test asserts that too.